The lifetime statistics from the NetEq statistics calculator can report impossible relations. Concealed samples can exceed total samples received, because one expansion can fill more than a 10 ms period before playout catches up. Silent concealed samples can exceed concealed samples after a merge takes back voiced concealment. Consumers expect silent concealed ≤ concealed ≤ total received, with every counter only growing. Reported values should keep that nesting without losing anything once playout catches up.

Today GetLifetimeStatistics in the header just returns lifetime_stats_ as stored. Concealment is added when it is produced. An expansion of 495 samples after only 480 have been received puts concealed_samples ahead of total_samples_received. Separately, ExpandedVoiceSamplesCorrection with a negative value leaves a debt that holds back concealment added afterwards, while silent concealment added afterwards still counts in full, so silent can overtake concealed. The internal counters are right about what was generated; only the reported view breaks the nesting.

I don't want to change how the counters accumulate. The negative-correction debt logic already has its own tests, and delaying counting until playout would mean threading more state around. Instead I'll clamp at read time. Concealed is reported as the minimum of concealed and total received. Silent concealed is reported as the minimum of silent and that clamped concealed value. The minimum of two counters that each never go down also never goes down, so monotonicity holds. The excess isn't dropped: it shows up as soon as total received catches up. The method moves out of line, and the header comment explains why.

The existing NegativeCorrectionsAreADebt test starts with nothing received, so clamping would zero its concealed value. It needs a large IncreaseCounter up front so everything is reportable. The new unit test should reproduce the bad ordering and check each step. After 480 received and 495 concealed, the report is 480. After the correction plus 140 silent, silent must be at most concealed. After another 480 received, the report is 495 concealed and 140 silent. A randomized NetEq-level test over loss, bursts and outages should check nesting and non-decrease after every pull.